When a cart's audio is edited and its length changes, the cart record is updated to match. Today, if reading or writing that record fails, the failure is silently dropped. The record no longer matches the new audio and the user never learns why. The user should be told which cart failed and the reason.

EditCartAudio measures the new audio and then re-reads the cart's record, so that anything changed while the editor ran is kept. It then sets Length, EndPoint, StartPoint and PlayLength, clamps the cue points, and writes the record back. If ReadCartInfo returns nonzero, the function just returns. The WriteCartInfo result is ignored. Either way the stored points can describe audio that no longer exists, and the user sees nothing. Related work is making whole-cart operations report every failure and making the list file open read-only when it cannot be written. That makes a refused write a real, expected case here.

I will report both failures through ReportProblem, with the step and the cart number: "reading the record of cart N" and "writing the record of cart N". I will keep the early return after a failed read, because a half-read record must not be written. ReportProblem takes an int16_t, so the int32_t write error needs a cast. The edited audio cannot be taken back, so reporting is the only remedy. A test could make the cart list read-only, run an edit, and check that a message naming the cart is shown.